The product edit dialog's form rules are buried in the dialog itself. These rules cover the caption rows and layout, recomputing the price when a cost or the profit rate changes, filtering typed keys, and the checks on the model and profit rate when the cursor leaves a cell. They are written against the live grid and the database store, so none of them can be checked without opening the dialog. They also mirror, in their own way, what the new-product entry sheet does.

I want these rules to run and be testable apart from the widgets, shared in style with the entry sheet, and to behave exactly as they do today.

The dialog sets up its form by hand today. It uses local constants for the model row, the eight kind rows, the profit and price rows, a value column of 1, twelve rows of 18 pixels, and a series of setCols, setRows, setCellText and alignment calls, and it locks the price cell. onCellChanged collects the kind formulas and calls RecomputedPrice when a value in rows FirstKindRow through ProfitRow changes. onKeyTyped defers to EditKeyFilter. onLeaveCell calls modelAllowed or profitAllowed, and confirm calls the same two with showNow true. All of that logic needs the grid to read and write cells, which makes it untestable apart from the UI.

My plan is to hand the rules to a rules object built from the loaded model and a catalogue check over m_store, and to give it a thin cell adapter over the grid. The dialog then asks it for the layout and forwards cell changes, keys and leave checks. The entry window is getting the same treatment, so the two sheets share one shape. I could keep the dialog's functions and only move the pure pieces, such as asciiFolded, into helpers. But the interesting behaviour is the interplay of reading, restoring and messaging, and that would stay tied to widgets.

The subtle part is the database failure path. modelAllowed returns !showNow on DbError, after showing the message. A plain cell leave therefore lets the cursor move on, while confirm refuses. I keep that by having the dialog compute outcome.allowed && !(showNow && outcome.lookupFailed). This only holds if the rules report a failed lookup as allowed with lookupFailed set, so I need to make sure they do. The message goes through ProductSheet::ShowMessage, which either shows it at once or defers it through the grid, as showMessage did. When there is no message it should do nothing, and I need to check that it does.

Several behaviours must carry over unchanged. An emptied model cell gets the loaded text back and the empty-model message. The product's own model, compared with only ASCII letters folded, needs no catalogue lookup. An empty profit rate becomes "0" and is accepted. A profit rate too long for ProfitRateFits is refused with its message. The header captions, centred first column, locked price cell and row height should all come from the layout description. The grid geometry now uses the shared Rows and RowHeight.

Other things change as well. The header loses modelAllowed, profitAllowed and showMessage, gains leaveAllowed, and gets m_rules and m_cells members. m_rules takes CatalogueCheck(m_store) in the initialiser list, so m_store must be declared before m_rules or the check will hold an unconstructed store. m_cells starts as nullptr and is set once the grid exists. The old local constants give way to ProductTable::Form. The product sheet helpers lose LayoutEntrySheet and KindOfColumn as the entry window moves over too, and the list window stops owning its own column constants.

Tests should drive the rules against fake cells and a fake catalogue, with no dialog. They should cover the price recomputing only for changes in the kind and profit rows of the value column. They should cover an empty model being restored and refused, and a case-changed own model passing without a lookup. A catalogue that knows the model should refuse it, and one that throws should still let a leave through but report the failure. Finally, an empty profit should be rewritten to "0", and an overlong profit should be refused.